When the ID is the table's row key, editing a record's ID re-sorts the record to a new position. The form's current-record pointer and position display still refer to the old row, so the form shows or edits the wrong record. The form should follow the moved record.

Today the form keeps its record pointer in m_current. It listens to the model's recordAdded to refresh the grid row, but nothing tells it when an existing record changes position. The model is getting a recordMoved(from, to) signal for the case where a written ID is the row key and the table reports a new row. I connect to that signal in buildControls. A selection-only fix on the grid would leave m_current stale, so I adjust m_current itself.

There are three cases. If the current record is the one that moved, m_current becomes to. If the current record lies in the half-open span (from, to], it shifts down by one. If it lies in [to, from), it shifts up by one. Records outside the span keep their row. After adjusting, I refresh Data1->setPosition with m_table.count() and !m_table.complete(). A test should move a record both forward and backward and check that m_current still names the same record, including a neighbour at the span's edges.